When the server link drops, the player gets two error boxes: "receive failed" and then "disconnected". If a send fails while the link still looks up, a send-failure box can join them. While the system's modal box is open, the receiver thread is held, so the link is not marked down. Sends made meanwhile fail, and the desk cannot reconnect until the player closes the box. The wanted behaviour is one box per loss, whichever side notices it first. Sends after that should fail quietly. Reconnecting should work while the box is still open, and losing the new link should not stack a second box on top of the open one.

Today a lost link produces two boxes from the receiver: kReceiveFailedBox and then kDisconnectedBox. The link tests expect exactly that pair, both in the reconnect test and in the full-queue and byte-budget tests. The LinkDown test pins down the other half. It installs a local HoldingBackend that blocks any box shown off the main thread, which imitates the modal box holding the receiver. It then checks that a send made while the first box is up adds kSendFailedBox, that receiverEnded() stays false until the box is released, and that only afterwards does the run settle on three boxes.

The root problem is that the link is only known to be down once the receiver thread gets past its box. Until then, every send is treated as a surprise failure and is entitled to its own box. The trailing "disconnected" box is noise on top of the receive failure. The game-level symptom matters most: while the player leaves the box open, the desk cannot tell that it should start reconnecting. The new rejoin test covers this case. The player presses keys and buttons during the drop and the countdown runs out, yet the hand must keep its cards, nothing may reach the server, and only one box may appear.

I want a single rule. Whichever side notices the loss first, the receiver or a refused send, marks the link down and shows the one box. Every later failure is quiet. Ending the receiver should also not depend on the player dismissing that box. The alternative I reject is tuning which of the two boxes to drop while keeping the receiver-bound ordering, because that still leaves the link "believed up" for as long as the box is open. In CMessageQueue this probably means setting the down state before the box is shown. It may also mean showing the box somewhere that does not block the receiver's exit, which I still need to check.

For the tests, holding boxes belongs in the headless back end rather than a per-test subclass. That way the rejoin and live-server tests can use it too. HeadlessBackend::showMessageBox now waits on a condition variable when it is called from a thread other than the main one while boxes are held, and holdBoxes(bool) toggles that state. The link test file then drops its HoldingBackend and with it the condition_variable and mutex includes. It uses engine::headless::install, holdBoxes and releaseBoxes instead, and the rejoin test's TearDown releases boxes so that a failing test cannot leave a thread stuck.

There are two edge cases. In the first, the receiver is held by a full queue rather than by a box. A send that is refused in that window must end the link with the send's box alone. Five more presses must add nothing, and once a popMsg makes room the receiver must end without adding kReceiveFailedBox. The new ARefusedSendEndsTheLinkWithOneBox test fills the queue to kMaxQueued, resets the server, presses six times, pops, waits for the receiver to end, and expects only kSendFailedBox. In the second, a reconnect happens while the loss box is still held open and the new link is then lost too. That second loss must stay silent.

The rewritten LinkDown test holds boxes and closes the server. It asserts that the receiver ends anyway and that the one box is recorded. It then checks that six sends fail, runs beginReconnect through to Connected, gets a delivery, closes again, and expects just kReceiveFailedBox before releasing. The other link tests now expect waitForBoxes(1) with kReceiveFailedBox only, and the live-server test expects the single receive box.